The transfer engine's tests cover the happy path, progress rounding and a few small cases, but nothing checks how a transfer ends when things go wrong. I want tests that pin down these behaviours. A timeout should end the transfer with a single "Timeout on sim" error, and the next transfer should start cleanly from its opening. A stop should send 'E', then 'X' if answered. Bytes that arrive together should only have the last one acted on. With no timeout, a silent exchange should leave the transfer waiting. A port or send failure should be reported exactly once. Regressions in these cases would leave the exchange stuck or spam errors.

Today this test file builds an engine, a simulated port, a fixed clock and a recording observer by hand for each case. It checks progress rounding and that a transfer refuses to start in some cases. None of it drives a full exchange through its failure cases. The shared simulated line helper from tests/link bundles the engine, port, exchange and observer, and the other link tests probably already use it. So I can use that helper here instead of wiring the pieces up again each time.

The behaviours I care about are all ways a transfer ends. A transfer can time out while still in the opening, or after a data byte is sent and awaiting its answer. It can also time out because it only got wrong answers. In every such case the observer should see exactly one "Timeout on sim" message. After that, the engine should be idle and quiet: idle, not transferring all, no answer timer armed, no progress visible, and not in the data phase. The risky part is the next transfer. If stale data-phase state survives, the next clock write might skip its opening. So the test clears the faults and sent bytes, then runs a clock write again. It should compare what was sent against the full clock-write transcript for the fixed clock at 00:00:00 on 1 January 2000. I'll keep that transcript as one constant, since several tests compare against it.

For stop, I deliver seven bytes and then call stop. The mode should become Stopping. With answers, 'E' then 'X' go out and no error is recorded. With the exchange going silent after seven bytes, only 'E' goes out and the timeout ends it. In both cases the number of progress events must not grow, because the stop sequence should never move the bar.

Bytes arriving together matter because a real serial port coalesces reads. With doubled answers a clock write must still produce the exact transcript. Separately, I send a stray 'T' right after 'S' so the two echoes arrive in one delivery. The engine should then send just 'A', which shows it acts only on the last byte. I abort afterwards so nothing is left running.

With the response timeout set to 0, a silent exchange should leave the mode at ClockWrite with neither timer armed. A stop should then leave it at Stopping, still with no timer and no errors. The failure cases are:
- the port disconnected before start, where startTransfer returns false;
- a disconnect mid-transfer, caught on the next arrival;
- an explicit portFailed call.

Each must leave the engine idle and quiet with no port timer, and record exactly one error: "adapter unplugged" for portFailed, and "The port sim is not open" for the other two. Calling portFailed and timerFired again afterwards must not add a second report.

A few small tidy-ups come with this. QTest moves below the project includes, and short aliases for TransferMode and the byte vector keep the lines readable. The helpers for the sent bytes, the silent-after faults and the idle-and-quiet check go in an anonymous namespace. The aligned trailing comments in the rounding test get normal spacing. Whether the engine already passes every one of these still needs a run.